At the end of a run, the stored list of unanswered accounts keeps growing with stale entries. Keys owed by an earlier run whose account has since been removed from every stored account list are never cleared, and a key stored twice stays duplicated. The stored list should name each still-listed account only once and drop keys for accounts that no list holds.

Right now the end-of-run update in the controller's destructor removes a stored key only when this copy holds it (`held`) and it is not in this run's `unanswered`. Everything else is left alone so that another copy sharing the store keeps what it named. The side effect is that a key whose account is gone from both the email and username lists stays forever, because no copy holds it any more. The add loop's find check also never collapses a duplicate that is already stored. To fix this, I build a `listed` set from `ReadCommaText` over `StoredList` for `hvatEmailAddress` and `hvatUsername`, keyed through `UnansweredKeyOf`. A key is then dropped when it is not owed this run and is either held here or not listed anywhere.

For duplicates, I use a `kept` set inside the erase pass, which removes any repeat. The same set decides appends, so an owed key is never added twice. The test should store "username:other,username:gone,username:other" and expect the stored value to end as just "username:other".